The scenario runner has two gaps in how it looks at the tree. It cannot read which branch a choice node currently selects. It also cannot turn a scenario's UTF-8 text into the tree's UTF-16 text and back. Scenario checks need both to set and compare choices and texts from JSON.

HostTree today exposes values, text as std::u16string, status, inUse and kind per NodeRef. There is no accessor for a choice node's selection. I add selectedChoice(ref), which resolves the node and refuses with "is no choice" when its kind is not kFbDoChoice. Otherwise it returns FbDo_SelectedChoice. Checking the kind up front gives a clear error instead of passing a wrong node type into the FbDo call. A test should check both the normal read and the refusal on a non-choice node.

Scenario JSON is UTF-8, but the tree holds UTF-16. Rather than let each caller reach into detail::utf16FromUtf8 and detail::utf8FromUtf16, I expose two free functions in the host namespace, treeTextFromUtf8 and utf8FromTreeText, which forward to those helpers. The header documents that treeTextFromUtf8 throws std::runtime_error on malformed UTF-8. That behaviour still needs a look in the helper. A test should round-trip non-ASCII text and feed it bad bytes.